Opening an RTV file has to mark the drawing open and refresh the layer lists whether the load finishes or fails partway, because what was read before a fault stays in the drawing. Today that step is written twice, so the two copies can drift apart.

In the `case 3` branch of `OpenFile`, `Selection->LoadRTV(name, *Drawing)` sits in a try block. The catch-all sets `DrawingOpen = true`, calls `RefreshLayerLists(true)` and rethrows. The normal path then repeats the same two statements. The intent is "refill the lists either way," but it is expressed twice, and a future edit to one copy could easily miss the other. I'll give the case its own braced scope and put a small local struct there whose destructor does both steps. That scope exit covers the `break` and an exception leaving `LoadRTV`, and the exception still propagates unchanged.

One edge case is that the destructor runs during unwinding. If `RefreshLayerLists` threw there, the program would terminate, so that still needs a look. A test should load a truncated RTV file. It should check that the error still reaches the caller and that the layer lists show the layers read before the fault.

Separately, `ZoomboxPaint` compares its sender against `findChild` lookups on every call. I'll store the `CopytoClipboard1` and `VectortoRaster1` actions as members once in `ConnectWindows` and compare against those.